Building a record's field tree is slow when a log's field names do not come in the exact order of the previous record. Only the repeated prefix is cheap today, and every other field is placed by binary search over names. Records should be put into name order quickly even when names shift around, with duplicates still refused and reported. Logs with very many distinct names must still read correctly, field for field.

Today TreeBuilder keeps the previous record's names and their sorted order. It compares a new record's names with those one by one and places the rest by binary search. That works only while a logging program repeats its fields in the same order. I want a dictionary of names met so far, FieldNames, in which each name knows its rank in strcmp order. The builder then marks ranks in a bitmap and walks it with lowest_bit to get the fields sorted in one pass. A second mark on the same rank exposes a duplicate at once. I keep a per-position guess of the previous record's name ids, because checking a guess is cheaper than a hash lookup. A new name that sorts between known ones shifts the ranks of the names after it. Once the dictionary is full at 1024 names, find_or_add returns -1, and those records have to fall back to insert_one_by_one.

The test should pin down all of this. Each of its 1100 records carries a fresh name spread around the order, and that name appears twice. Each record also gives a lower-case call and its other names out of order. The expected output is the fields in name order, and every record reports the duplicate text for its second unique field, both before and after the capacity runs out.